The autosave benchmark no longer measures the save the program actually makes. The program now writes the entries' nodes on the save's worker and reuses the tree's memory from one save to the next. The benchmark still builds the whole tree on the main thread in fresh memory, so its pause figure is not a fair check against the 100 ms target. It also cannot see what the real program's main thread does around a save, such as the views that react and the hand-over of the result. I want the benchmark to match the program's save, and to run the real program on the same data and print its longest main-thread hold next to the benchmark's figure.

Today the benchmark's data file sets WriteRoot to purge the model and call WriteToFiler on the root, all inside PrepareSave on the main thread. The data file now has a second path. If WriteRootDeferred is set, PrepareSave stores what it returns in Job.FinishTree, and RunSaveJob calls that on the worker before serialising. The program's main form already uses this path through WriteToFilerDeferred. PrepareSave also now creates the root with fTreeMemory, which the data file owns and keeps between saves. So ChangeSaveMainThread times work the program no longer does on its main thread, and its longest_pause_ms overstates the real pause.

The first fix is to set WriteRootDeferred in TBench the same way the main form does: Purge, then return WriteToFilerDeferred's result. I'll leave WriteRoot unset so PrepareSave takes the deferred branch. PostToMain stays a no-op because there is no event loop. TreeBuildOnly keeps timing the full WriteToFiler, since its purpose is to show the size of the whole build. It should build into one TTreeFilerMemory kept across iterations, so allocation costs look like they do in the saves. The default-constructed memory is fine there; I only need it kept, not limited.

The benchmark still can't show the main thread's real hold. Signals to the views, their rebuilds and the result coming back through the event loop all happen only in the program. So after the Google Benchmark run I'll start the real program with ZENTAVO_SAVE_PROBE set to "change". Its probe changes an entry a few seconds after each save and reports the longest hold of each later save. Starting the program in an isolated home and copying it with its neighbours is what bench_startup's TStarter already does. Rather than copy that code, I'll move TStarter, Fail and WriteFile into a shared ProgramStarter header under BenchProgram, and have both benchmarks use it.

The data handed to the program is this model written to XML. I'll stamp ZTAVVersion with the program's own version, ZENTAVO_PROGRAM_VERSION, so the first start owes no install backup that would distort the timings. I'll read the probe's output line by line. I only count lines that start with "Zentavo save probe:" and contain "longest hold ", take the first word after that mark as milliseconds, and stop after the requested number of saves. The run gets a 120000 timeout. The final line prints the program's maximum, how many saves it saw, and the benchmark's maximum. For that, ChangeSaveMainThread records its longest pause in a file-level value that starts at -1. A filtered-out benchmark then shows as -1 rather than a false zero.

For the command line, the program path defaults to a build-time ZENTAVO_PROGRAM define, which is empty if absent. --program overrides it, --saves sets the count (at least 1, default 8), and --no-program skips the run. I parse after benchmark::Initialize, which takes its own flags out of argv. The program run happens only if the path is non-empty and executable, so an old build configuration just skips it. RunProgram goes inside the anonymous namespace, so its closing brace moves below it and below the BENCHMARK registrations. QBuffer needs its include, and QFileInfo's include still needs a look.

To check this, run the benchmark with --no-program and confirm longest_pause_ms drops while ChangeSaveToDisk still succeeds. Then run it with a built program and confirm the probe lines are echoed and counted, and that the run ends after N saves rather than at the timeout. Since the parse depends on the probe's exact wording, any change to that wording in the program has to stay in step with this.